The sources and tests no longer match the project's formatting style. Several long statements in the inventory test overrun the line width, and the `QTest::newRow` data rows are laid out differently from what the formatter produces. The same drift shows up in other test files and in the command-line code, where wrapped conditions put `||` at the wrong end of the line. Every run of the formatter therefore produces unrelated noise in diffs and hides real edits in review. Bring this file into line with the configured style without changing any behaviour or test data.

The inventory test behaves correctly, but its layout disagrees with the formatter. In `newRowDefaults`, the `expected` string list for the ten column values sits on a single line that is too long. In `currencyAndUnitHeaders`, the `QCOMPARE` on the tooltip header's last character is too long as well. In `pieces_data`, each row ends with two string literals joined by `<<` on one line, for example "2.000" then "1.40". The formatter does not leave them that way: it breaks before the second literal and aligns it under the start of the stream chain. The cause is drift between hand-written code and the current formatter settings, not a defect in logic.

My plan is to run the project's formatter over this file, not to reflow by hand. Hand edits would likely come out slightly different and be rewritten on the next run. The other files need the same treatment so the whole tree settles in one pass. In those files wrapped boolean conditions move the operator to the line end, and some `newRow` chains are rejoined or split differently. I considered reformatting only the test files, but that would leave the tree half-formatted, and I would get the same noise again.

Some details need care. The aligned list in `newRowDefaults` pads entries so the columns line up. That padding changes only whitespace inside the braces, not the strings, so "Gin", "0.04" and "-0.35" stay exactly as they are. The comment above the "shown text confirmed" row must stay attached to that row. String literals must not be split or merged. Breaking between adjacent `<<` operands is harmless, but changing a literal would change what the test expects.

Because the change is pure layout, no new test is needed. What matters is that every existing data row keeps its name and values, so the test suite should pass unchanged. A second formatter run over the file should then change nothing. That idempotence is the property I want to hold, and it is probably worth adding to a format check so the drift does not come back.